Reading the clipboard can hang the whole program. When pbpaste, wl-paste or an X11 reader stalls instead of exiting, for example because a display server accepts the connection and never answers, we wait on it forever, and the user's prompt freezes. A clipboard reader that does not answer within a few seconds should be ended and treated as "no clipboard". The remaining readers should not be tried after that, so a stuck desktop cannot stack one wait on top of another.

Today run_reader builds a ProcessSpec with standard input from the null device and both outputs captured, then calls run_process and waits for the child to finish. Nothing limits how long that takes. If the child never exits, read_clipboard never returns. The outcomes are NotStarted, NoText and Text. When pbpaste does not start, the desktop readers are tried in turn until one yields text.

The process primitive is also changing. Its StreamMode splits into InputMode and OutputMode, so I have to move this file to InputMode::Null and OutputMode::Capture. ProcessSpec also gains an optional time_limit, and run_process then ends the child and fails with ETIMEDOUT. I give the reader a limit of five seconds and map an ETIMEDOUT error to a new NoAnswer outcome. Any other failure stays NotStarted. One choice is to treat NoAnswer like NoText in the desktop loop and move on to the next reader. I decided against that. A display that hangs one reader may well hang the next, and the user could then wait three times the limit. So NoAnswer from pbpaste or from any desktop reader returns nullopt at once. EINTR from an interrupt check falls under NotStarted for now, so the loop still goes on. That probably deserves a look, since the interrupt check stays true and the next spawn should also refuse to start. The writer side already handles EINTR explicitly.

For tests, I want a fake reader on PATH that sleeps past the limit. read_clipboard should return nullopt after about the limit, and no later reader should be invoked. A reader that starts but fails should still fall through to the next one, and a normal paste should still return its text.